An image's renderer is either a plain class or an MMX class, and the choice is made through a virtual class hierarchy. Yet the two classes differ only in which row kernels they use. The renderer should become a single concrete type that is handed its kernel set. Tests should also be able to switch the vector level of images that already exist.

Right now MakeRenderer in the Dib source picks between two subclasses, CDibRendererMmx and CDibRendererX86, based on GetCpuRendererClass. Classes 3 and 4 get the MMX one, and everything else gets the plain one. The rectangle blits (BltKeyed, Blt, BltAlpha, BltBlend, BltAlphaBlend) are pure virtuals on CDibRenderer. Each subclass only routes them to its own row functions, and shared code reaches its kernel through hooks such as BlendKernel().

I want CDibRenderer to be final and to take a kernel table: a function returning a KernelSet. The plain class gets plain::Kernels, and the MMX class gets mmx::ActiveKernels. I use a function rather than a stored set because the table is asked for on every blit, so SetActiveLevel still reaches renderers that already exist. KernelSet moves out of the mmx namespace and is aliased back into it. The five blits become ordinary members that call RunBlit, four of them with kernels_() entries. Blt still passes a null function, so it stays a plain copy. BltKeyed takes its key from the source, or 0 when the source is null.

The include path also has to move, from app/PackFile.h to data/PackFile.h. The two subclasses and their callers probably need to be removed, which still needs a look.

Tests should check that classes 3 and 4 get the MMX table and every other class value gets the plain one. They should also check that changing the active level after a renderer is made changes its output.